Right now the engine's global table of 200 cross-sections is fully built as soon as the module loads. A model only uses a handful of them, but building all 200 at startup writes to every memory page they sit on. That costs resident memory and load time for nothing. Each section should be built only when it is first used. Existing code must keep working: indexing by member slot and iterating over the whole table.

Today `g_quer` is a plain global array of `kMaxQuerschnitte` `cQuer` objects. Static initialisation runs every constructor when the module loads, which touches every page of the array even though a model uses only a few sections (member e owns 2e and 2e + 1). I'll keep the name `g_quer` and replace its type with a small holder. The holder keeps raw aligned storage for all sections plus one flag per slot. `operator[]` constructs a section with placement new on first access and returns the existing one afterwards. Zero-initialised storage and flags can live in zero-fill static memory, so their pages aren't written until something is built. Callers that use `g_quer[i]` need no changes. A lazily filled vector of pointers would also work, but it scatters the objects, and some code probably relies on sections sitting next to each other.

Any code that loops over the whole array, or uses pointer arithmetic from one element to its neighbours, still needs to be checked. For those callers, `begin()` builds every missing section first, so a range-for over `g_quer` sees fully constructed objects in one contiguous block. `end()` goes through `begin()` as well. The destructor runs `~cQuer` only on the slots that were built. Copying is deleted. Element access goes through `std::launder`, which is why `<new>` is now included. Tests should check three things: that `operator[]` returns the same object on repeated calls, that a fresh section matches a default-constructed `cQuer`, and that iterating the whole range after touching a single index yields all sections with the touched one unchanged.